The MPI test that should check merging the per-rank logs (log.rankNNNN.csv) into one job report through ordavi-report is skipped unconditionally. Now that ordavi-report can be built, the test should run for real whenever the tool is part of the build and skip only when it is absent.

Today PerRankLogsMergeWithOrdaviReport does nothing but call GTEST_SKIP, on the grounds that ordavi-report is not built. That means a two-rank job could write per-rank CSVs that the report tool cannot merge, and nothing would catch it. I want the skip to depend on the build instead. The test reads ORDAVI_REPORT_BINARY and skips only when that string is empty, so a build without the tool still skips cleanly. The build configuration has to define that macro, either as the tool's path or as an empty string. That is probably in the test's CMake or similar file and still needs a look.

The test runs two ranks twice. The first run uses -w 64 to lay down the target. The second uses -f 25 and -x job.csv to write job.rank0000.csv and job.rank0001.csv. It then runs the report binary through RunOrdavi under --foreground 60, passing both files. The test should pin two things: exit status 0, and the exact summary text "Job of 2 logs side by side: 20 frames counted", which is 10 frames from each rank.